The editor reads complex parameter data, such as a group name that several instances share, through a raw pointer into the value cell. Other threads can write that cell while the editor is reading it, so the editor can see a half-written name. Parameter managers need a way to hand out a consistent copy of a value cell, bounded by the caller's buffer size. The smoothed-value check in `getValue` also reads parameter flags in a way that is not safe across threads.

Today `getValuePointer` returns the bare cell, and callers read from it with no lock. A cell that instances share is written from other threads, probably under the owning module's `lockSharedCells` lock. An unlocked read can therefore tear. Handing the pointer out and asking each caller to lock does not work well: callers such as the view interface have no route to the module. So I'm adding a copy on the manager instead. It looks up `moduleAt(info.moduleID)`, holds that module's shared-cell lock and does the memcpy. If no module is found, it uses an empty `unique_lock`. The mutex is recursive, so a caller that already holds it is fine.

The size is `maxValue` bytes for `k_complex` and 4 bytes otherwise, clamped to `capacity`. Several cases return 0: a null cell, a null destination, a capacity of zero or less, or a computed size of zero or less. That 0 lets the audio manager fall back to the module's `getParameterData`.

In `getValue` I'm switching the `Smoothed` test from `info.flags` to `info.sharedFlags()`. The flags word is probably written concurrently, for example when locks are toggled, so a plain field read is not safe.

Tests should pin down:
- the returned byte count equals the smaller of size and capacity, with truncation when the buffer is short;
- the return is 0 for a missing cell;
- a 4-byte copy for a plain float cell;
- no torn group name while a writer holds the shared lock.